Posting totals to a table opened shared is slow and not crash-tight. Each field set on a record is its own change to the file, the redo log and the index, and a new row is appended blank and then filled field by field. A crash partway through can leave a blank or half-filled row. Even while the process holds the whole-file lock, every count and record read still goes to disk. Callers should be able to write several fields of a record, or append a filled row, as one all-or-nothing change. A file-locked shared table should read as fast as an exclusive open.

Today only an exclusive open reads ahead. In `readCount` and `readRecord`, any mode other than `OpenMode::Exclusive` goes to the file every time. `readCount` rereads the four count bytes from the header, and `readRecord` does an `io::readAt` per record. `setValue` encodes one field and calls `writeRecord`, so writing debit and credit is two changes. `append()` writes a blank record, and the posting code then sets account, month, debit and credit one at a time. That makes five changes, each with its own index work. A kill between them leaves a row that is neither the old state nor the new one.

For atomicity I want a batch form of `setValue` that takes (field, value) pairs. It makes the same checks: writable, not at eof, and holding the record lock when shared. It encodes every pair into one copy of the record and does a single `writeRecord`, skipped when nothing differs. A matching `append` overload builds the blank record, encodes the pairs into it, and hands it to `appendRecord` once. The posting code (`aplicar`, `recalcularEn`) then switches to the server's `fieldsPut` and `Append` with a field set. I still need to check that those wrappers reach these two methods.

For speed, the idea is that holding the file lock guarantees what an exclusive open guarantees: no one else appends or writes. So `lockFile` can turn on read-ahead through an `ownRecords_` flag that the two read paths honour alongside `Exclusive`. Simply treating the locked table as exclusive is not enough. Shared writes go straight to the file and never pass `store()`, so the cache would go stale. `writeRecord` must therefore patch the cached copy when the record number falls in `[cacheFirst_, cacheFirst_ + cacheCount_)`. Outside that range it leaves the cache alone.

There is a further hazard. A writer that died mid-change may have left work that the next opener completes. If that happens behind our back while we trust our cache, we read wrong data. So on locking I drop any old cache and let the index settle interrupted changes first. This goes through a new `TableIndex::settle`, which only tries the index lock and does not wait; a busy or unsettleable index returns false. In that case I just don't set `ownRecords_`, which costs speed but never correctness. A table with no index always qualifies.

`unlockAll` must forget the cache when `ownRecords_` was set, because other writers may act once the lock is gone, and then clear the flag. `close` clears it too, so a reopened table never inherits it. The record-lock check in the batch write runs only in Shared mode. I still need to confirm that `holdsRecordLock` counts the file lock, or batch writes under `lockFile` would be refused.

Tests should sweep every kill point for three operations. The first is a whole-row append, which must show either the old rows or the old rows plus the new one. The second is a multi-field rewrite that touches code, name and a long memo, and it must be wholly present or absent. The third is the same rewrite done under the file lock. Each should be checked both when the next process opens fresh and when it already had the table open. Beyond crashes, I want a test that a file-locked table sees its own writes through the read-ahead. After unlocking, it must see another process's changes again.